The game list model has its own private helper for turning UTF-8 std::string values into QString. The same conversion is probably needed elsewhere, and each copy risks drifting. The model should use one shared conversion so every view decodes catalogue text the same way.

In GameListModel::data, whenever a plist value holds a string, it passes it to a file-local text() helper in the anonymous namespace. That helper calls QString::fromUtf8 with the data pointer and size cast to qsizetype. Passing the explicit length keeps embedded NULs and skips a strlen. Other parts of the UI probably need the same conversion, so keeping a private copy here invites drift. I'm moving it into a small platform-level header, utf8text.h, exposing textFromUtf8. I'll include it here and delete the local helper, leaving the rest of the anonymous namespace (kKeys, kTitles) alone.

The integer branch still uses QString::fromStdString(i->toString()). That string is digits only, so I'm leaving it. The shared function has to keep the explicit-length behaviour exactly. A test should check that non-ASCII titles round-trip, and that a string with an embedded NUL keeps its full length. Other files with similar local helpers still need a look.